The manual page and bash completion are generated from the command line's help tables, but only in German. English users get English text from `zub help` yet no English manual page. The generator should also build an English page on request. Its texts should come from the same translations that `zub help` uses, so the two never disagree. With no language given, output should stay German. If the English translations cannot be found, the tool should fail rather than quietly write a German page. Its own error messages should also be translatable.

The generator's main takes exactly two arguments, a template and an output, and replaces each @NAME@ with a block built from the help tables. For a man page that is man_bloecke, and a template ending in ".bash.in" goes to bash_bloecke. Several pieces of prose are baked into the generator as German literals. These are "Beispiel:" before each command's example, " Bytes" after each IC type's size, and the SYNOPSIS line with its hand-written "\fIPORT\fR". The usage and error messages are German too. So even if the help tables were translated, the page would still mix languages.

The help tables now carry translatable texts. OptionText::wert and BefehlText::argumente are no longer plain strings. They have text() for the translated form and id() for the German original. Call sites in this file have to follow that. option_troff takes o.wert.text(). The bash block matches completion kinds through the art map with o.wert.id(), because those keys are the German placeholders and must not shift with the language. For the man page's "Beispiel:" and "Bytes" I use h::kBeispiel and h::kBytes. h::kBytes is the same translatable constant the backups listing and the burn error now print, so the wording lives in one place. For the SYNOPSIS line I build the port part from h::option_suchen("--port")->wert and pass it through troff_aufruf, as the per-command lines already are. That way the placeholder follows the table and its translation instead of a literal.

For choosing the language I add an optional third argument, "de" or "en", parsed with zub::language_named, and default to German when it is missing. I load the catalogue with zub::use_language from ZUB_DOKU_LOCALEDIR, a path the build sets, so the English page reads its words from the build's own catalogue and not from an installed one. A separate English table inside the generator would be simpler, but it would drift from what `zub help` prints, and that is the reason for the change. An argument count other than two or three, or a name language_named rejects, gets the translated usage text and exit code 64, as before.

The risky case is a missing or empty catalogue. tr() then probably returns the German id, and the "English" page would quietly come out German. I guard against that after loading: if English is asked for and h::kAufruf translates to exactly its own id, I report the locale directory with "kein Katalog" and return 1. This assumes kAufruf's English text differs from its German one, which holds for a usage word. For German the check is skipped, since identity is expected there.

The generator's messages also go through zub::tr: the usage line, "kann nicht gelesen werden", "unbekannte Marke" and "kann nicht geschrieben werden". That probably means new catalogue entries need a look, and so do the build rules. They must define ZUB_DOKU_LOCALEDIR, compile the catalogue before the generator runs, and call the generator once more with "en" for an English page template. The generator also now needs common/message.h.

Tests should check several things. The German output stays as before, including "Beispiel:" and "Bytes" and the PORT placeholder. An English run has the English placeholder and example word. The bash completion is the same for both languages, because it matches on ids. Asking for English with an empty locale directory fails with exit code 1. An unknown language name or a wrong argument count returns 64.